When a room with many instances ends, or when many marked instances are removed at once, every instance is taken off the object lists one at a time. Each removal searches and shifts a list, so the cost grows quadratically. Leaving the lists should take time linear in their size, while the remaining instances keep their order.

Today CObjectDef::RemoveInstance takes one instance off an object's instances and instancesWithChildren, and off its parents' lists. Deleting a room's whole active or deactivated list, or a pass over marked instances, goes through that one by one. Each call scans and shifts a vector, so a crowd of hundreds of instances costs lists times instances. Because a batch has to touch the same lists anyway, I declare a batch entry point in the object header. It takes an array and a count, which is why cstddef is needed. Each list touched, meaning those of the object or the object being changed from, plus their parents, is compacted once and keeps the order of what stays. The instances keep their object fields, and callers clear those themselves.

Edge cases: an instance partway through an object change sits on its old object's lists. An instance whose parent chain is broken has to be bounded by the chain limit. The instance world interface needs a matching method, with a one-by-one default for the simple world. The test should build a large room of a parent, its child and other objects and cover a change and a destroy during the room end event. It should then check that each list holds only live room instances, once each, in joining order.